The include-layering check only works at the level of whole libraries. It can say that data may use core, but it cannot say that data may use core except for one header. We need that now. The data layer must no longer include the toolkit's message boxes (toolkit/core/Dialogs.h), because it should only send notices and let the program show them. It must still be able to include neighbours such as toolkit/core/MessageIcon.h, and the app must keep showing the boxes.

The table needs a way to keep a single header from a library. A breach must name the header and say the library "may not include" it. The same header must count as a breach when it is reached through a relative path like ../core/Boxes.h.

Today the table in this test gives each library a folder, some marks, and the libraries it uses. The only mark the test exercises is nowidgets. A breach of the uses list fails with "reaches X, which S may not use". A nowidgets breach fails with the Qt widget, gui or printing wording. Nothing in the syntax can forbid one header inside a library that is otherwise allowed. Yet that is exactly the line we want to draw. The data module should report a refusal as its own notice, carrying a text and a MessageIcon, and the app should put it on screen. If data can include Dialogs.h, a message box can slip back into the rules at any time.

I could move the dialogs into a folder of their own and treat it as a separate library. That would mean moving toolkit files and changing every include for the sake of one rule. Widening nowidgets would not help either, because Dialogs.h is probably a toolkit header rather than a Qt one. A mark that keeps a named header from the library carrying it is the smallest rule that says what we mean. In the made-up table the mark goes on data as not=core/Boxes.h, since the marks column is where per-library restrictions already live.

There are edge cases. The header has to be recognised after the include path is resolved, so "../core/Boxes.h" from inside data must hit the same rule as "core/Boxes.h". The rule belongs to data alone, which means ui including core/Boxes.h is still allowed. The message should name the header itself rather than the library it belongs to, and say "may not include" instead of "may not use". In the test's check, a target ending in .h selects that wording. The checker itself also has to learn to parse the mark, resolve paths and produce the message. I still need to look at how it resolves relative includes today. The project's real table then needs the matching mark on data for toolkit/core/Dialogs.h.

The made-up-table tests should pin down three things. Data fails when it includes the boxes directly. Data also fails when it reaches them through a parent folder, and in both cases the output contains the file path and the exact reason text. Ui including the same header is allowed. Against the real table, the tests should pin that data/Kontroly.cpp including Dialogs.h is refused. They should also pin that data/DmKL.h including MessageIcon.h is accepted, and that app/ZpravyDat.cpp including Dialogs.h is accepted.